The program's window classes still carry opaque, prefix-style names like TFormMain, TFormEditor, TFormReport and MainReports, and their headers have names like MainUnit.h and remain.h that do not say what is inside. Anyone reading ProgramWindows or the tests has to guess which class is which. The classes, their headers and their public members should have descriptive names in ordinary Qt camelCase style, with behaviour left exactly as it is.

ProgramWindows forward-declares the four classes it owns and holds them in unique_ptrs: the main window, the report editor, the report holder, and the object that builds reports into the editor. It also exposes main(), editor() and report() accessors. None of the current names tell a reader what the class does. MainReports, for example, builds a report into the editor's document and then shows the editor. I am renaming them to MainWindow, ReportEditor, ReportPrinter and EditorReportMaker. I keep the accessor names and the member variable names, so callers that go through w.main(), w.editor() and w.report() only see the type change. Keeping m_reports as the member name avoids churn in the .cpp file, which I still need to check for its includes and construction order.

The rename spreads into the other files. The headers get renamed to match their classes. The editor's PascalCase slots, such as ShowEditor, FileNew and ConfirmSaveChanges, become camelCase. setReportForm becomes setReportPrinter. The main window's actions and vars fields are renamed too. Every caller must follow, and a build that compiles cleanly is the real check. The existing tests should keep passing once they use the new names: they trigger the run and report actions, check the title, and confirm that undo does nothing to a freshly built report. I am not adding new behaviour to test.